Every Diffie-Hellman agreement in the handshake code goes through the raw key byte arrays. Each time, the crypto backend has to rebuild its key state from 32 bytes before it does the scalar multiplication. This happens for the static private key during initiation handling, for the per-peer static-static precomputation, and for the ephemeral keys. The cost is repeated on every handshake and for every peer when the private key is set. The device should load its static private key into the backend once and reuse that loaded key for each agreement. Handshake results must stay exactly the same, including before any private key has been configured.

Right now `setPrivateKeyLocked` derives the public key with `sk.publicKey()`. It then calls `sk.sharedSecret(...)` against each peer's `remoteStatic` to refill `precomputedStaticStatic`. `NewPeer` does the same through `staticIdentity.privateKey.sharedSecret`. Each of those calls hands bytes to the backend, which builds a key, multiplies once and throws the key away. The crypto layer now has `X25519PrivateKey` and `X25519PublicKey` wrappers, so I can build the private key object once, keep it in `staticIdentity` under `mu` as `privateKeyObject`, and call `Agree` against the peer's prebuilt `remoteStaticKey`. I could cache only the public key and keep calling `sharedSecret`, but that still rebuilds the private key on every call, so it doesn't save the cost I care about.

In `setPrivateKeyLocked` I build the object from `sk.bytes` first and take the public key from `object.PublicKey()`. The self-peer check then compares against the same key the object will use. I move the object into `staticIdentity` only after `privateKey` and `publicKey` are assigned, so the three fields always change together. The precompute loop then uses the stored object.

The constructor needs one edge case handled. Until someone sets a key, `privateKey` holds the zero key. Peers added before that point still need `NewPeer` to compute their precomputed product with that zero key, the same way it works today. So the constructor takes the write lock and builds `privateKeyObject` from the current `privateKey.bytes`, which keeps the field from ever being an empty object. Agreement results are ignored with `(void)` in both places, as the existing `sharedSecret` results are now.

The handshake file switches over to these objects in the same change. A test should check that a peer's `precomputedStaticStatic` after `setPrivateKeyLocked` equals the old byte-based `X25519` result. It should do the same check for a peer created before any key is set.